The public header of libgx leaves many declarations without any description. Several typedefs, shared records, descriptor structs, callback members and enumeration values have no comment, so their meaning has to be guessed or read from the implementation. Affected examples include the result type, the handle record typedefs, record fields, lock modes, line joins and caps, sampling and extend modes, gradient descriptor fields and the blend modes. Every public declaration should carry a short comment saying what it is. The file header should also work with a documentation generator. This matters for API users and for generated reference docs.

The header currently documents the API unevenly. Some declarations already have a comment above them. GXRect explains that it need not be normalised, GXMatrix gives its mapping, and GXBitmapData describes its window. Others have nothing at all: the GXResult typedef, the handle record typedefs in the C branch, GXPoint, GXIntPoint, GXIntSize and GXGradientStop. GXRadialGradientDesc has no description even though its linear sibling has one. Fields are mostly bare too. For example, GXLinearGradientDesc says what stops is, but not count, the axis, the extend flags, reserved or background. The sink callbacks in GXGeometrySinkCallbacks have no per-member note. The small enums for lock modes, joins, caps and extend are written on one line with no word on what each value does. The blend mode enum lists sixteen names with no meaning given.

What is needed is one short description for every public type, field and enumerator. Then a reader, or a generator run over the header, finds something at each name. The opening comment is a plain block comment today. I want to turn it into a doc comment with a file tag and a brief line so a documentation tool picks the file up. The text should stay the same apart from that.

There are two ways to do this. One is a full doc-comment markup on every item. The other is to keep the header's existing style: short plain comments above a declaration and trailing comments after a field or enumerator. I am keeping the existing style. It matches the comments already in the file, it reads fine in C and C++, and it keeps the header compact. To fit a trailing comment per value, the one-line enums need to be split over several lines. That changes no values. GXLockRead, GXLockWrite and GXLockReadWrite stay 1, 2 and 3, and the join, cap and extend codes stay 0, 1 and 2. The order and numbering of the blend modes stays as it is as well.

The wording has to be accurate rather than decorative. The extend flags on the gradient descriptors should be described as 0 or 1, controlling painting beyond the start and the end. The background should be described as the colour used where the gradient paints nothing, with 0 meaning none, which the existing comment already states. Reserved bytes should be marked as not read. For the blend modes I will use the standard PDF descriptions: multiply, screen, overlay chosen by the backdrop, hard light chosen by the source, and the non-separable modes taking hue, saturation or luminosity from one side. GXBitmapSamplingBoxBilinear currently mentions only the area-averaged reduction. It is better to say that the reduction comes before bilinear sampling, so the name makes sense. extendX and extendY each need their own direction spelled out. Today only extendX carries the note that other values clamp.

One small point: the cubicCurveTo comment uses "Bézier" with a non-ASCII character. That should be fine if the header is stored as UTF-8, but it is worth checking that nothing in the build rejects non-ASCII source. Also, GXPixelFormat's existing comment about endianness gets folded into a sentence that first says what the type is, so the existing information is kept.

Nothing else should need to change, because no declaration, value or layout moves. A test can only pin that down: the header should compile unchanged as both C and C++. Existing layout or size checks on the records, if any exist, should still pass. The enumerator values should be asserted equal to their previous numbers. If a documentation build exists, it should report no undocumented public members in this header.